The document writer keeps track of every run the program types so that a later find-and-replace never matches inside that text. That record grows with every run typed and every replacement made, so a long report filled in from a short template carries a lookup set as large as the output. Searching should still read only text that came from the template, and pieces of it left after earlier replacements, and never reach into program text. The cost of that tracking should depend on the template's size, not on how much gets typed.

Right now `ParagraphText::add` reads every run unless its node pointer is in `d->typed`. In that case it appends a `Barrier` so `indexOf` cannot match across it. `replaceInDocument` adds each replacement run to `typed`, and so, probably, does the typed-run insertion path. The set therefore grows without bound as a document is filled. The needed information is the opposite set: which runs are template text. That set is fixed at load time and only changes when a search cuts template runs or template runs are removed.

I mean to invert the set into `templateRuns`. At load I will walk the body and record every `w:r`. `add` then treats anything outside the set as a barrier. Typed runs and replacement runs need no bookkeeping, so the insert of the replacement goes away. The cost moves to splitting. When the last matched piece is cut at `to`, the tail returned by `splitRun` is fresh template text and must go into the set, or a later search would treat it as a barrier and miss a match there. I also insert `firstRun`, which may be a new node from the first split. That keeps every cut piece of template text readable, whatever happens to it afterwards.

Removal needs more care. pugixml reuses freed node memory, so a typed run could later take the address of a deleted template run and then read as template. The old code only risked the harmless direction: a template run turning into a barrier. `removeNode` must therefore always erase the node itself. When the node is a container with element children, such as a paragraph or table, it must also walk the subtree and erase the runs inside. A plain run has no run descendants, so that walk can be skipped. Runs created by copying, such as rows duplicated elsewhere, will not be in the set. That is probably intended for program-made content, but it still needs a look.

Tests should check several things. A search never matches inside typed text or inside an earlier replacement. Text left in the tail of a split run is still found by a second search. A match that would span a template run and adjacent typed text is rejected. After template runs or whole paragraphs are removed and new text is typed, that new text is still not matched.